The socket_error functions are named in PascalCase (FromErrno, FromHostLookup, Description, WindowsSocketErrorMessage). That no longer matches the rest of the code, which is moving to lowerCamelCase function names and unprefixed class names. They should follow the same convention so the codebase reads consistently.

The socket_error namespace declares four free functions whose names start with a capital letter. Each keeps a short comment on what it does: translating a POSIX errno, translating a QHostInfo outcome, giving a description, and building the "Windows socket error" message. The surrounding code is being renamed as a whole. ESocketError becomes SocketError, io_error becomes file_error with a lowerCamelCase fromErrno, and the socket helpers become windowsSocketError and configureEndpoint. Left alone, these declarations would be the odd ones out.

This is purely a rename, so no behaviour changes. The declarations, the definitions and every caller must change together. Callers include the implementation's own use of Description inside WindowsSocketErrorMessage and the client socket's windowsSocketError wrapper. Other users of socket_error::FromErrno and FromHostLookup probably exist in the socket code and still need a look. The constants such as NoData stay PascalCase, matching file_error's constants. A clean build is the main check. Existing tests that compare message text should still pass unchanged.